CLI commands that write into a setup's backup folder (import, restore, the Secondary send and receive, sending names, and link jobs) can run at the same time as another writer and collide. Each should wait a while for the folder. Users need a way to set how long it waits, in seconds.

Right now CliContext holds the home and setup options, the port settings, the file and the setup table, but nothing records how long a command should wait for a backup folder that another writer holds. The commands that write into backupDataPath are about to take a folder hold before they run. That hold needs a wait time taken from a global option. I am keeping the value in the context next to m_homeOption and m_setupOption, with a read-only FolderWaitSeconds() getter. That way every command reads it the same way, and it is not parsed again in each command.

The default comes from FolderLockUse::kDefaultWaitMs divided by 1000, so the CLI and the engine agree on one default. That is why this header pulls in store/FolderLock.h. ParseOptions has to accept --wait-folder. It should reject text that is not a number, negative values, and anything over 24 hours. Zero stays allowed, and it probably means "fail at once". Tests should cover the default when the option is absent, zero, the upper bound, and the rejected values with their error message.